The workbench's check runner reads the user's typos and known-words files with its own copy of the reading and parsing steps. It also opens the results store through a different path than the command-line tool uses. So the two front ends can drift apart: a file the CLI reports one way could be loaded or reported differently by the window, and the store could be opened differently. The runner should read both word files and open the store exactly as the command line does, and keep its current notices to the window about unreadable files or unused lines.

Right now `CheckRunner::work` has two nearly identical blocks, one for `typos_path` and one for `known_words_path`. Each block calls `settings::read_word_file`, parses the text with `parse_word_pairs` or `parse_word_list` only when the file exists and was read cleanly, moves the entries into `request.options`, and posts a notice when the read failed or some lines were not used. Then it opens a `platform::ResultsStore` straight from the UTF-8 store path and hands the raw pointer to `CheckAdapters`.

The settings layer now has `read_user_words`, which reads both paths and parses each file's text. It returns a `UserWords` that holds the typos, the known words and a `UserWordFile` for each file. Each `UserWordFile` records its path, whether it exists, its failure, its problems and its entry count, plus a `has_problems()` helper. The CLI's word report now goes through `find_user_words`, which is built on the same reader. So the runner should use the reader too, not keep its own copy.

I use `read_user_words` rather than `find_user_words`. The runner is handed explicit paths, and an empty path should still mean no file. It should not fall back to the default place, because that lookup is presumably done wherever the request is built; I should check that the request builder fills in the defaults as it does today. The reader copies the text out only when the file exists and read cleanly, and it parses an empty string otherwise. That probably yields no entries and no problems, which matches the old guard. It is worth a quick look at `parse_word_pairs("")` to confirm.

With one record type for both files, the two notice blocks become one loop over (key, file) pairs, using the keys "typos" and "known-words". It skips any file where `has_problems()` is false. `has_problems()` is exactly the old condition: the failure is not ok, or the problem list is not empty. `word_file_problems` then takes just the `UserWordFile`, since the path, failure and problems all live there. Its output stays the same: the unreadable message when the read failed, and otherwise up to three numbered lines with the rest counted. A missing file has an ok failure and no problems, so it still produces no notice, as before.

For the store, I switch to `analysis::UserStore::open`, which takes a filesystem path. I convert the UTF-8 string with `platform::path_from_utf8`, so non-ASCII store paths are not mangled on Windows. `CheckAdapters::store` still wants the underlying store pointer, so I pass `store->store()` when the store opened and nullptr otherwise. The `tell` callback and the "检测结果库：" notice stay unchanged.

The include also changes, from `platform/results_store.h` to `analysis/user_store.h`. A test at the settings level should pin down several things. A named typos file with one good line and one bad line should give one pair, `entries` of 1, a problem on line 2, and `has_problems()` true. A default-place file that is missing should be neither named, existing nor flagged. A named file that is missing, or that is a folder, should count as `named_but_unusable`. For the runner, it is enough to check that a file with bad lines still emits exactly one notice under its key, and that an empty path emits none.